When a network client logs in while its record pane still holds a game played before, the game the server sends at login replaces that game without logging it, so the game is lost from the daily file. The catch-up at login should also stay silent: no move sound for the replayed game. A later new game should still log the finished game and play its sound.

Right now ClientProcessor::NewGame skips LogGameBeforeNewGame whenever catchingUp_ is set. The assumption is that the game the login started is empty. That is not always true. If the window could not log an earlier game before the login, the pane still holds its moves, and they get cleared unlogged. StartNewGame also takes only the kind, so the catch-up plays the move sound whenever move sounds are on. I will ask the host whether the pane holds a move after its first tags, and log when we are not catching up or when it does. A separate flag passed to StartNewGame keeps the sound off during catch-up. I prefer this to dropping the catchingUp_ check, because an empty login game must stay unlogged.

The ClientHost interface, every implementer (bench, server window, NetSession, the test fake) and the window's StartNewGame all need the new parameter. The local path defaults the flag to true.

A test should pin down three things. The login game plays silently. A later new game logs once and plays the sound. A second login over a pane holding a move logs it again but adds no sound.